After a search finishes, the dispersion chart plots the computed curves (modal, apparent, effective) in the wrong places. The search returns these curves on a grid of frequencies finer than the experimental curve's. The chart still pairs them row by row with the experimental frequencies, so points land at wrong frequencies and the tail of each curve is cut off. Each computed series should be drawn at the frequencies it was actually computed for, and results that have no frequencies of their own should keep working. The chart and profile labels should also be picked up for translation.

Today `BuildDispersionChart` assumes every computed series has one row for each experimental frequency. For the modes it takes `rows` as the minimum of `f.size()` and the modal matrix's row count, and it uses `f[i]` as the x value. For the apparent and effective curves the helper `Moduli` stops at `count = f.size()`, and the x vector is a prefix of `f` with the same length. That works for a plain forward run. A search, though, fills `r.frequencies` with a finer grid. Then row i of `modalVelocities` or `apparentCurve` belongs to `r.frequencies(i)`, not to `f[i]`. The curves are squeezed onto the wrong abscissae, and everything past the experimental count is dropped.

I don't want to resample the results at the experimental frequencies. That reading is right for the export, which needs one line per experimental point, and the interpolating reader it uses shows how much the apparent curve can bend between grid points. A chart is better served by the real computed points. The finer grid actually draws the sharp bends, such as the onset of a higher mode, more faithfully. So the plan is to take the x values straight from the results whenever they carry frequencies that match the series.

The decision has to be made per series. I'll use a small local lambda, `frequencyOf(i, count, &x)`. When `r.frequencies.GetCount()` equals the length of the series being drawn, it returns `r.frequencies(i)`. Otherwise it falls back to `f[i]` while `i` is inside the experimental curve. Past that it returns false, and the point is skipped. The mode loop now runs over all of `modalVelocities.GetRows()`, and the curve loop runs over each complex curve's own `GetCount()`. Results without frequencies therefore behave as before: row by row, truncated at the experimental count. Keeping the count check per series also protects against a mismatch between, say, the modal matrix and the apparent curve. `Moduli` loses its only caller here and goes away. The moduli are computed inline in a second lambda, which fills x and y together so that a skipped point never leaves the two vectors with different lengths.

Some rules stay as they were. A mode that is 0 at a frequency is still left out, and the zero test comes before the frequency lookup. The experimental error-bar series still uses `f` directly, and when `resultsValid` is false the chart still returns before drawing any computed series. An empty `r.frequencies` simply fails the count match, so the fallback path handles it.

Separately, the labels, series descriptions and title in both this chart and `BuildProfileChart` pass through `Tr`. Probably the extraction tool can't see literals inside that wrapper. I'll wrap each one in `QT_TRANSLATE_NOOP` with the context "CGUIProfiloIniziale" so the existing translations keep matching. The internal series names such as "Curva modale" stay untranslated `QStringLiteral`s. Other modules using `Tr`, like the misfit text and the profile table headers, need the same treatment, and I'll mark them in the same way.

For tests, a chart built from results whose `frequencies` has more rows than the experimental curve should give mode and apparent series whose x values equal those frequencies and whose lengths equal the result row count. A zero modal entry must still drop its point. Results whose `frequencies` doesn't match should plot against the experimental frequencies and be cut at `f.size()`. On the export side, a test should check that values read at the experimental frequencies agree with a direct forward run of the final profile, within a tolerance that allows for the interpolation.